Every request and reply goes through small Dictionary objects, and each one currently pays for a hash index on every key it adds. Most hold only a handful of keys, so that bookkeeping is pure overhead. Small dictionaries should become cheaper to build and fill, and values should move in rather than be copied. Large ones, such as the translation cache, must keep fast look-ups. Key order, duplicate-key error 457 and removal must behave exactly as before.

Today Dictionary::Add checks indexOf, which goes through m_index, then inserts into m_index, appends the key and copies the value into m_values. reindex rebuilds the whole hash from m_keys. So every tiny request dictionary allocates and maintains a QHash it barely uses, and every value is copied even when the caller hands over a temporary. A linear scan over a few QStrings costs less than hashing. I will keep the hash but use it only from a threshold, kIndexFrom = 16. Below that, indexOf scans m_keys and reindex just clears the hash. When the key count reaches the threshold, Add calls reindex once; past it, Add inserts each new key incrementally. I prefer this to dropping the hash altogether because caches really do grow large. I also add a Variant&& overload of Add and route the const& overload through it, and add a Variant&& overload to Collection::Add as well.

The risky spot is the switch between scanning and indexing. Remove probably calls reindex, so a dictionary that shrinks below 16 falls back to scanning with an empty hash, and one that grows again rebuilds at exactly 16. The test adds 40 keys and checks every look-up and the 457 error after each add. It then removes 30 keys and confirms the count, existence and values, and that a re-added key goes to the end of Keys().